"orva check" currently drives a real installer through a dry-run preparation just to print its plan. That couples a read-only command to installer state, and it cannot serve scripts. The wanted behaviour has three parts. First, check works its plan out without an installer and can print it as text or as tab-separated lines. Second, install can refuse a package whose changes collide with what other packages already changed. Third, the refusal hints still explain why a preparation failed. For a conflict refusal, the hint should tell the user that without --no-conflicts the package is installed all the same.

Today RefusalHints takes an install::Installer and pulls three things from it. It reads Prepared() for the prepared operation and Detail() for the detail string. Settings() is used in three places: the slot file path, the settings-folder-not-writable hint, and BaseHint. BaseHint takes the installer as well, but all it needs is the settings, to find the patch folder and build the catalogue.

The check command is moving to a plan computed from os::Current() and a platform::Settings. It no longer holds an installer, and PrepareDryRun is going away. Check still wants refusal hints when the plan is refused, so the hints must be computable from plain data.

I'll add an overload of RefusalHints that takes the settings, the prepared operation, the detail and the result. The existing installer form stays and just forwards installer.Settings(), installer.Prepared() and installer.Detail(), so current callers keep working. BaseHint narrows to take only the settings. I could have built a throwaway installer inside check instead. That would bring back the coupling the check rewrite is meant to remove, and an installer needs a writer that check has no use for. Every installer access in the body maps one for one onto a parameter, so the split is mechanical.

The Activate path gains a refusal, InstallResult::Conflicts, raised when refuseConflicts is set, the list entry does not end in the backup extension, and the plan reports collisions. The switch in RefusalHints needs a case for it. Otherwise, depending on how the default and the trailing cases fall, it may give no hint or a wrong one. The hint is "without --no-conflicts it is installed all the same", which matches the option that turns the refusal on. It belongs next to the ChangedSinceInstall "--force" hint, which has the same shape. The flag name is probably right, but the argument parsing still needs a look to confirm the spelling. The collisions themselves travel in the outcome's detail, so the hint need not list them.

Two edge cases matter. The slot-file hint calls sys.Exists on a path built from settings.SettingsFolder(). That works the same whether the settings come from an installer or were made fresh. BaseHint still compares GameOfPackage for each uninstalled catalogue row against the game.

The header needs the new declaration, and it relies on platform::Settings and install::PreparedOperation being declared there. I should check that their includes or forward declarations are present. Tests should pin several things. The two overloads give identical hints for the same preparation. A Conflicts result yields exactly the --no-conflicts line. A MissingBase-style refusal still names the base package's install command when one is ready in the patch folder.